The sources do not follow one consistent formatting style. Brace placement, line wrapping and alignment vary from file to file, and sometimes within a single file. The whole codebase should be reformatted to one uniform style so that later changes produce clean, reviewable diffs.

In this file the small character-class helpers are one-line functions with the body on the same line as the signature. That clashes with functions further down, such as keyword, which open the brace on its own line. The error_messages table puts one string per line. Other parts of the project differ again. Some files put function braces on the signature line, some wrap long expressions at a narrow width, and some align trailing comments in a different column. Nothing behaves differently. The problem is only that a formatter run, or even a hand edit, produces noisy diffs.

I'm applying one style mechanically across the tree rather than touching files by hand. Function bodies get their brace on a new line, lines may run wider, and short initializer lists get packed onto one line. In this file only layout changes: is_blank, is_letter and is_digit keep the same bounds, and the error strings stay in the same order. The build and the existing tests should pass unchanged. A formatting check in CI would keep the style from drifting again, and that still needs a look.